The test helper that checks whether the display holds a window with a given name sometimes kills the whole test program. A window can disappear during the walk, as with a message box opening or closing, or a window from an earlier test still being torn down. When that happens, the check should just not find that window.

Today displayHasWindowNamed opens the display and calls holdsWindowNamed from the root window. That walk lists each window's children and then reads their names. Between the listing and the read, a child can be destroyed. The server then answers with a window-not-found error, and Xlib's default handler, which is installed now, ends the process. So a race in the server turns into a crashed test program instead of a false or true answer.

I'll put in a handler that ignores errors for the length of the walk and keep whatever handler was there before. Before putting the previous handler back I call XSync, so every reply to the walk's requests has come in while mine is still set. Otherwise an error that arrives late could reach the default handler. The handler is process-wide, but it is only set for this short, synchronous call. A test should check that a window destroyed during the walk leaves the answer at false without aborting.